When the program is killed (SIGTERM, SIGINT) or its terminal closes (SIGHUP), it does not end cleanly. A modal box can simply ignore the request, and an abrupt end leaves temporary files behind and unsaved settings lost. The program should instead end from any wait for the user. It should save the settings as at Alt+X, without asking any question, remove its temporary files, and exit with 128 plus the signal number.

Today the Screen event functions (PollEvent, WaitEvent, KeyPressed, ReadKey) pump events, and WaitEvent and ReadKey, if nothing is queued, block in WaitForInput until something arrives. Nothing in them notices that a signal asked the program to end. So a box waiting for a key keeps waiting. Every wait for the user and every poll in a long computation goes through these four calls, which makes them the natural place to check. I'll add a private StopIfEndSignalled that takes any pending signal via TakeEndSignal and throws EndSignalled. I call it after PumpEvents, and in WaitEvent and ReadKey again after each WaitForInput. That second check only helps if the SDL WaitForInput returns once a signal is pending, which it will do.

EndSignalled is deliberately not a std::exception, so fault handlers that catch std::exception let it pass up to RunQuelvara, which runs the exit sequence non-interactively. Desktop hooks must be restored however the desktop ends. A test should raise SIGTERM and SIGHUP while a warning box or the exit question is showing. It should then check the exit code, the saved settings, and that TMPFile and the temporary file are gone.